The MD5 of a file is reported even when the file changes size while it is being read. If the file is truncated mid-read, or keeps growing past the size it had when it was opened, we still produce a digest of whatever bytes we happened to see. That digest does not describe any stable state of the file, and duplicate detection can then match or mismatch files wrongly. A file whose content is not exactly the size it had when opened should give an empty result, the same as an unreadable file. This should hold for the single-file path and for the other places that hash or compare file contents.

Today md5OfFile opens the path with openRegularFileForReading and then loops md5ReadChunk, which calls FileReading::readRetrying on the raw descriptor until it returns zero. Nothing ties the number of bytes read to the file's size. A file cut short gives a digest of fewer bytes, and a file still being appended to keeps the loop reading. The only result other than a digest comes from a file that cannot be opened as a regular file, an abort or a read error. Md5Context also counts bytes in m_added, exposed through bytesAdded, probably as a way for callers to check length afterwards. That check is easy to forget and it cannot stop a growing file.

I want to enforce the size at the point of reading. The other hashing and comparison paths are moving to FileReading::ListedSizeReader, which reads at most a known size and can tell whether that size was reached exactly. So here I open with openRegularFile, passing AT_FDCWD, the NativePath-encoded path and a stat out-parameter. That way the size comes from the very descriptor I read, not from a separate stat that could race. I build the reader from st_size and st_dev, and md5ReadChunk takes the reader instead of an fd. After the loop, if the reader is not whole, md5OfFile returns an empty string, just as it does on abort. With the reader holding the count, m_added and bytesAdded are no longer needed, and any remaining callers of bytesAdded still need checking. The header comments for md5OfFile and md5ReadChunk should describe the new failure cases.

Tests should cover three cases. A file read whole hashes exactly as before. A file truncated between open and read gives an empty result. A file that grows after opening also gives an empty result and is never read past its opened size. An empty regular file should still hash normally.